The page has no way to say that a world places its strongholds somewhere other than the game's usual rings, for example a modded world or a custom seed setup. The hunt assumes ring placement, which misleads users in those worlds. The entry text needs to carry that choice along with the game version.

Today takeEntries reads the aim through takeAim and then one version character, '?', '<' or '>'. It rejects anything else and drops that character. After that it loops over throws, each of which must start with 'b' or 'f', up to eyeline::maxThrows. Nothing in the text can say that placement ignores the rings. The cleanest place for such a flag is straight after the version character. It is one more optional marker, '*', that the throw loop would reject anyway, so older texts without it still parse the same way. A separate field with a length prefix would be heavier and would break the existing form. When the marker is present I set entries.anywhere, which is probably a new field on HuntEntries, and skip past it. The doc comment also has to describe it.

The page's side that builds the text, and whatever uses HuntEntries to weight guesses, probably needs updating too, and that still needs a look. Tests should check these cases. A '*' right after the version sets anywhere. No '*' leaves it false. A text that ends right after the '*' still parses. A '*' anywhere else, such as before the version or between throws, is still rejected.